The status bar's Time panel should show only hours and minutes in the user's locale. On some platforms or locales the short time format still includes seconds, so the clock shows a value like 12:34:56 instead of a tidy 12:34.

Right now panel_text formats a Time panel with locale.toString(now.time(), QLocale::ShortFormat). That trusts the locale's short format to leave out seconds, and that probably does not hold everywhere. I don't want to hard-code "HH:mm", because that would drop the locale's own choices, such as a 12-hour clock with AM/PM or a different hour style. So I'll take QLocale's short time format string and strip the seconds field from it with a static QRegularExpression, "[:.]?s+". It also removes the separator in front of the seconds, so "HH:mm:ss" becomes "HH:mm". A format with no seconds comes through unchanged.

The exact-match tests that compare against ShortFormat have to loosen. The window-parts test should use a time with seconds, such as 12:34:56. It should check that the text contains 12 and 34 and does not contain 56. The config-window test only needs to check that 30 appears. It can also check the Date panel against the short date format.